Our test suites each carry their own copies of the same helpers. The replay tests and the live-capture tests each define their own exit-status and patience constants. The application tests have a scratch-directory class and capture-file writer that duplicate similar utilities used by the helper tests, and names differ across them (folder vs directory, snake vs camel case fields). I want one shared set of test utilities with consistent names so the suites stop drifting apart. The tests should behave exactly as they do today.

The replay test file defines `kExitStatus` as 255 and `kPatience` as 10'000 ms in its anonymous namespace. The live-capture test defines the same two values, along with its own polling and uid-watching helpers. Both tests drive the helper through `HelperProcess`, so these values belong to that header, next to `HelperOptions`. They need to be `inline constexpr` so every test that includes the header shares one definition. Once the header carries them, I drop the local copies here. Otherwise they would clash, or at least shadow the header's values.

The scratch directory type this file uses is `ScratchFolder`. The application tests already have a `ScratchDirectory` that does the same job, and I'm moving it into the shared support in `wq::testing` along with `writeCaptureFile` and `TimedFrame`. So I rename the two uses here: the fixture member and the one in the interface-name test. I still need to check that this file sees the shared type. The live-capture test pulls it in with `using namespace wq::testing`, and this file may need the same include or using-declaration. `FilePacket`'s field is also becoming camelCase `wireLength`, to match `TimedFrame`. That touches `expectedRecord` and the one test that sets packet 3's wire length to 1000 to imitate a short snapshot.

The logic of `expectedRecord` must not change. The captured length is still the smaller of the byte count and `kMaxCapturedLength`. A zero `wireLength` still falls back to the full byte count, and the stored bytes are still the captured prefix. No new test is needed, because this is a rename and consolidation. The existing replay tests should build and pass unchanged. In particular, the in-order relay test with the truncated packet still checks that the wire length survives apart from the captured length.